Errno-based error messages are built by hand in several places: the HTTP server's listen and accept paths, the stop-signal watcher, process spawning, the app-update code, telemetry and the folder helpers. Each has its own copy of "strerror plus lowercase the first letter" or something close to it. The wording differs from place to place. Some messages start with a capital and some with a lowercase letter, and some carry the errno value while others drop it. Every error built from an errno should come from one shared place, so the wording is consistent and each caller says on purpose which style it wants.

In this server file, an anonymous-namespace ErrnoText calls std::strerror and lowercases the first character. The socket, bind and listen failures in Listen format "prefix: op: text" through fmt::format, and the accept failure in Serve formats "accept tcp addr: text". Other files have their own versions. The platform ErrnoText uses GNU strerror_r and keeps the capital. Three copies of PathError lowercase the text. The folders helper Errno attaches an "errno" attribute with the system's wording. Because of this, the same errno reads differently depending on which module reported it.

I'll move to the shared helpers in common/syserror.h. These are ErrnoError(what, err) and PathError(op, path, err), with an ErrnoWording option for the places that want the C library's text. This file only needs the default lowercased form, so each call becomes ErrnoError(prefix + ": socket", errno), and the same pattern applies to bind, listen and "accept tcp " + im.addr. After that I can drop the local ErrnoText and the cstring include. I keep capturing errno into err before close(), because close can overwrite it. The platform ErrnoText declaration goes away, so every caller of it has to switch over. The signals code and spawnProcess are the ones I know of, and I still need to grep for any others. Spawn and folder errors keep the system wording on purpose, via kSystem. MakePrivateDirs keeps its "not a directory" case lowercase through the default PathError.

The output text should stay what it was: "host: bind: address already in use" for the server. I also want to confirm that the shared helper keeps the errno attribute that the folders code used to set. Tests should check the exact strings for both wordings. For example, EADDRINUSE through ErrnoError should give the lowercase text, and kSystem should keep the capital. They should also check that PathError puts a space between the operation and the path and a colon before the reason, and that the errno value can still be read back from the Error.